Tests that use the hung-diagnosis helper can race it. diagnoseThenHang() runs the real look-up and then blocks on the FIFO. A test that changes the fixture, such as unplugging or swapping the node, cannot tell whether that look-up has already seen the node, so it may change things too early. Tests need a way to wait, up to a bounded time, until the look-up has its answer. That makes the hang scenarios deterministic.

At present the helper gives no signal once the look-up is done. diagnoseBeforeTheFifo calls diagnoseOpenFailure and then goes straight into waitForTheFifo, which opens the FIFO for reading and blocks until release() opens it for writing. A test can only learn that the diagnosis has happened by guessing or sleeping. With other tests moving to a manual clock, such blind waiting stands out even more. I want a flag set right after diagnoseOpenFailure returns and before the FIFO wait, because that is the point at which the node has been observed.

The look-up runs on some other thread, so the flag is a file-scope std::atomic<bool>, not a member. The free functions in the anonymous namespace have no HungDiagnosis to reach. The constructor resets it to false, so a second fixture in the same process does not see a stale true. For waitUntilDiagnosed I poll every millisecond against a steady_clock deadline and return the flag's final value. A condition variable would also work, but polling keeps the free functions simple, and the cost in a test is nothing. The limit defaults to five seconds and should be declared in the header, with <chrono> included there. The method returns bool with [[nodiscard]], so the caller asserts on it rather than hanging forever. A test should check that the wait returns true only after diagnoseThenHang's look-up has actually run, and that the fixture is changed after that point.